Two test files each define their own private trace function that writes library trace reports to standard error. One prints "func-line:", the other prints "func-line-level:". The copies drift and repeat the same varargs plumbing. Tests should share one support-level way to route traces to stderr, in either format.

In this test file, decode_escalating installs a file-local trace_to_stderr. It prints "func-line: message" to stderr, the same format the default trace function uses on stdout, so that one capture shows the trace reports and the library's own stderr lines in their true order. Another test file has an almost identical copy that also prints the level. That duplication is the problem: two copies of the va_list handling, kept apart only by habit.

I'm moving both into the trace capture support. One shared helper takes an optional level pointer, and two public entry points sit on top of it: one without the level and one with it. I'm not merging them into a single function with a flag, because cmpr_api_init takes a plain trc_fn_t. Here I delete the local definition and pass cmpr_test::trace_to_stderr. The output format must stay byte-identical, because the escalation test compares the captured stderr. A test should confirm that the captured text still matches its expectation.